Every statement call first gathers all of its parameters into a separate list and then walks that list again to bind them. Past a few values this spills into a heap-allocated vector, moving every value once more, and it keeps a second copy of the whole call alive just to bind it. I want each value bound as it is read, and only the values that own decoded data kept. What the page sees must not change: a bad value is still reported before a bad SQL text, the SQL error before a wrong parameter count, and the count before a failed bind.

Today the `Values` class holds up to eight `SqlValue`s in inline storage and moves them all onto a heap vector when a ninth arrives. `to_values` fills it from the JSON or from the array text through `ParamsText`, where every step adds a slot and the slot is taken back when the reader ends or is unsure. Only after that does the code call `prepare`, and then `bind_values` checks the count and binds each value. So every call reads its values, stores them, and then reads them a second time to bind. Apart from owned BLOB bytes, nothing needs to be stored: text points into the call's JSON, and small BLOBs point into scratch space.

My plan is to prepare first and bind each value at the moment it is read. A straight reorder would change which error the page sees, and the fixed order is that a value's own fault wins, then the SQL's, then the count, then the bind failure. To keep that order, the new `Binder` is given the statement, or null when preparing failed or the text is empty. It binds only while `got_` is at most `needed_` and nothing has failed yet. It keeps counting past that point, so `finish` can report the same "Wrong number of parameters passed to query. Got {}, needed {}" message. The callers still return the read error before they look at whether `prepared` succeeded, which keeps a value fault ahead of a syntax error.

A bind failure cannot be returned the moment it happens, because later values may still be broken and those faults have to win. So I record the first failure and stop binding after it. I capture the message right away, from `errmsg(db)` or from `sqlite3_errstr` for `SQLITE_TOOBIG`, because later library calls could overwrite the connection's error text. The switch that picks the bind call moves into `bind_one` with its checks against INT_MAX unchanged.

For lifetimes, the only values worth keeping are those whose `blob` is not empty. Binding happens before the value is moved into `kept_`, so this probably relies on the vector's buffer staying where it is when the value is moved, which it does. `kept_` has to outlive the statement, so the `Binder` is built before the `Statement` everywhere, including in `run_with_texts`. In `start_query` it already belongs to the caller and is declared before `Query`.

The text path has one subtle case. When `ParamsText` is unsure, the JSON reader reads everything again, so `restart` resets `got_` and `failed_` and the reread values rebind the same slots. Values kept from the first pass simply stay alive, which costs a little memory and nothing else. The inline buffer, `drop_last` and `clear` all go away. For empty SQL the statement is null and `needed_` is 0, so nothing is bound and any value produces the count error.

The tests need to fix the order of faults. "SELECT ?1" with [1, [2]] must report the array error and not the count. "SELEC ?1" with [1, 2] must report the syntax error and not the count mismatch. Empty SQL with [1] must report "Got 1, needed 0" for both the statement path and the query path. The existing wrong-count and constraint cases should pass unchanged.